The deployment wizard opens the product website and the PsExec download page by calling the desktop browser directly. The rest of the main window opens pages through its own URL opener. The wizard's page opening should go through that same opener, so it behaves consistently and tests can check which addresses get opened without starting a browser.

Today TDeployWizardEnvironmentImpl's OpenProductSite and OpenToolDownloadPage call a file-local OpenInBrowser helper. That helper hands the address straight to QDesktopServices::openUrl. Nothing outside the class can redirect or observe the call, so a test of these two methods would actually launch a browser. The main window already keeps an opener in ActionDialogs.OpenUrl. I take its type from the help keyword header (THelpOpener), which fits because it accepts a QUrl. I'll have the environment take one at construction and store it by value next to the settings and database references. Then both methods call it with the QUrl built from WebsiteUrl or PsexecDownloadUrl. The other way would be a virtual open method to override in a test subclass, but that duplicates a mechanism the window already has.

TfrmMain::SetDeployDialogs has to pass ActionDialogs.OpenUrl when it builds the environment. The QDesktopServices include and OpenInBrowser go away. The existing tests need a constructor that takes a lambda, and a fixture helper that records opened URLs keeps them short. A new test should call both methods in order and expect exactly the two addresses, compared as QUrl strings.